Start-up still stalls while the intro's first logo is showing. The shared sounds are loaded in a single step on one update. That step reads the sounds pack, decodes all fifteen effects and all four music tracks, and starts the music, so one frame takes far longer than the others. Fonts have the same problem. The loading should be spread over several updates so that no frame waits on more than one file. Done in order, the pieces must give exactly the same result as a full load, because the main menu still needs everything finished at once when it comes first.

Today loadSharedSounds does everything in one call. It loads the "sounds" pack, then loops over the EFFECT_SLOTS effects, reading each byte buffer (it skips SOUND_BUTTON_CLICK_2, which reuses the first click's bytes) and making a sound. Then it loops over the MUSIC_TRACKS tracks, applies the player's gains, seeds rand, picks a random track and plays it. Start-up runs this as one entry in its list of later steps, so a single update reads and decodes every sound file. That is the stall. The cure is to split the work into numbered pieces, each of which reads and decodes at most one file, and to let the entry code run one piece per update.

I'm reordering the pieces on purpose: pack first, then each track, then a piece that starts the music, then the effects, then the gains. Starting the music straight after the tracks means it begins a handful of pieces in, not at the very end. Moving it ahead of the effects causes a problem. applyPlayerGains would then run after fPlay, so the music volume would be wrong until the final piece. To avoid that, the music-start piece sets the music gain itself from currentPlayerRecord()'s musicVolume, falling back to 1.0 when there is no player, before it plays. The gains piece still runs applyPlayerGains at the end for the effects. The piece boundaries are compile-time constants derived from MUSIC_TRACKS and EFFECT_SLOTS, and sharedSoundPieces is one past the gains piece. loadSharedSounds simply runs every piece in order, which the header documents as equivalent. An out-of-range piece matches no branch and does nothing. As before, a missing loader or sound service makes each piece a no-op.

Fonts get the same treatment in their own file, and the entry code drops its two-step function table. It gets a combined piece count instead, plus a pending flag, so that onClose and finishStartUpLoading keep their meaning. The header needs cstddef for size_t. The index conversions change too: comparing against SOUND_BUTTON_CLICK_2 now needs an int32_t cast of the size_t index.

A test should drive updates and assert that each one adds at most one byte buffer or one XML document. It should also check that loading finishes within a bounded number of passes, and that the final state matches a full load: every effect and track is made, a track is playing, and the gains match the player's settings.